The Qt front-end sources have drifted from the project's formatting convention. Some functions have their whole body on a single line. Some long conditional expressions and initializer lists are wrapped differently from file to file. Some lines run well past the column limit. The network-test panel file, the diagnostics page, the wake-up page and the settings page all show this. It makes reviews noisy, because any touch to these files pulls unrelated whitespace into view. The sources should be brought in line with the formatter's output so they stay stable from now on. Behaviour must not change.

The network-test panel file works as it should. It is just formatted in a way the project formatter would not produce. The small helpers in the anonymous namespace, qs and slot, have their bodies on one line, and so does the destructor of CNetTestPanels. The ternary that picks the label ids for the server or client side is broken so its second array is split across two lines. The loop in showView that sets the child texts is a single very long line. The constructor initializer list of CNetTestPanels sits on its own continuation line even though it fits next to the signature. The invokeMethod call in post is also wrapped by hand. The sibling pages show the same patterns, so this is a tree-wide drift and not a one-off.

The cause is plain. These sources were written or edited without running the formatter, or under looser settings, so short-function bodies stayed inline and long lines were wrapped by hand. The fix is to run the formatter over the files with the project's configuration and accept its output. Hand-editing only the lines that bother me would leave other spots inconsistent, and the next formatter run would churn them again.

I have to keep every edit to whitespace and line breaks. The label arrays for Side::Server and the client keep the same ids in the same order, with the trailing zero still ending the server list. The loop bounds in showView stay at three children and m_counterCount counters. The lambda in post keeps its captures and still goes through Qt::QueuedConnection, so the comment about delivery on the widget's thread and being dropped when the widget is gone still holds. The ctor initializer keeps QWidget(parent) before m_core(*this, nullptr), which is the order they are written in now. For the invokeMethod calls, the formatter puts the receiver, the lambda and the connection type together on one indented line after the open paren. That looks a bit odd, but it is what the tool emits for a lambda argument, and I should not fight it.

The other Qt pages get the same treatment in the same pass. The diagnostics page has inline setters and its job-message poster. The wake-up page has its grid-reading loops. The settings page has the aligned named-widget table and the icon ternary in relabelItems. Reformatting them together keeps the convention uniform. It also avoids a second whitespace-only round later that would muddy blame again.

There is no behaviour to test. The check is that the project builds unchanged and the existing UI and core tests still pass. A formatter dry-run over these files should report nothing, and that is the real guard against drifting back. Wiring that check into the build is probably worth a look separately.